Our dual COM objects report no type information. GetTypeInfoCount answers 0 and GetTypeInfo fails with E_NOTIMPL, so object browsers, late-bound script hosts and tools that build wrappers from type info cannot see the members, their parameters, their help text or the application's event interface. Calls that pass arguments by name also fail, because only member names resolve to dispids. I want every dual interface to hand out type information that matches what IDispatch actually dispatches, and named arguments to work. Today each class keeps its own private table, and nothing ties those tables to a type description.

Today a DispMember row carries a name, dispid, flags, an in-argument count and an invoker. Each class (CCall, CLine, CLines, CCalls, CApplication, CRemoteContact) builds its own array and returns it through DualObject's pure virtual table(). dispGetIDsOfNames resolves only the first name, and its comment says further names are unknown. GetTypeInfo has nothing to build from: the rows know no parameter names, no types and no help. So type info is missing because that knowledge was never recorded anywhere.

I could hand-write a separate type description next to each table, but that would mean two lists of the same members that can drift apart. I prefer to widen the row so that one table serves both purposes. A row gains a help string, the in-parameters' names as one blank-separated string, a pointer to their element types and a hasResult flag. The types should not be written by hand: the member pointer's signature already fixes them. A constexpr elemType maps LONG, BSTR, VARIANT, IUnknown* and IDispatch* to their VARTYPEs. An enum becomes VT_USERDEFINED with its name, and a pointer to a class is a user-defined interface one pointer deep. Any other pointer adds one level of VT_PTR around its pointee. Anything else fails a static_assert. Enum and interface names come from a TypeName trait that is specialised beside each type. The types array is terminated with a VT_EMPTY entry and lives in an inline constexpr variable template, so members with the same signature share one array. hasResult is in != Sig::count, which assumes the out parameter is the last one, as the [out, retval] convention requires.

Parameter names are the part a person can get wrong. I make dispMember consteval and count the names with countNames, which counts runs of non-blank characters. A throw in a constant evaluation then turns a mismatch with inCount into a compile error rather than wrong type info. The event interface needs rows too, but the object does not implement its members, the sinks do. For that I add eventMember, which takes the argument types as template parameters and leaves invoke null. dispInvoke and anything that walks a table must therefore treat a null invoker as "not callable here" and not call through it. findMember and paramNames become public so that the type-info side can look up rows and split the names.

Named arguments then fall out naturally. After the member name, dispGetIDsOfNames answers each further name with its position from 0, and dispInvoke maps named arguments back by those positions. An unknown parameter name should probably give DISP_E_UNKNOWNNAME for that slot. Matching stays case-insensitive, as for member names.

Several other places have to change. The per-class tables and table() overrides go away. DualObject gets a static table() that fetches the interface's table by MainIid from a single library of types (in a new PylonexTypeLib header). GetTypeInfoCount answers 1, and GetTypeInfo returns DISP_E_BADINDEX for any index but 0 and E_POINTER for a null out pointer. Otherwise it asks the library for the type info of MainIid and releases the library after use. The remote contact's generated rows, whose dispids were numbered from 1 in a loop, have to be rebuilt in that library with their real ids.

Tests should pin down several things. GetTypeInfoCount is 1. Every member's name, dispid, parameter names, parameter types and return type agree between the type info and IDispatch. An interface pointer parameter shows as a pointer to the user-defined interface. GetIDsOfNames resolves parameter names to positions and refuses unknown ones. Invoking with named arguments in any order calls the member correctly. The event interface's type info lists its members and arguments.